The WDU backend's sink has no way to say which USB vendor ID it cares about. The fuzz harness that opens the backend must therefore state the locator's vendor ID. Only matching devices should be reported to the arrival and departure callbacks, and the harness has to keep building and running against this.

The fuzz entry point builds a const WduSink from three values: a null context, &Arrived and &Left. It passes the sink to pBackend->Open, accepts a network client and sends the fuzz input over it. The WduSink struct is probably gaining a vendor-ID field placed between the context and the callbacks. Once it does, this aggregate initializer puts the callbacks in the wrong slots and stops compiling.

The fix is to insert kLocatorVendorId as the second value and include usb/usb_message.h, which probably defines that constant. Passing the real locator ID instead of zero or a made-up value keeps the fuzzed traffic arriving as a device the backend accepts. That way g_nArrivals and g_uDevice still get set and the deeper paths stay reachable. I still need to check the other places that build WduSink and update them the same way. A test should confirm that a device carrying the locator vendor ID still raises Arrived, and that other vendor IDs are filtered out.